When the program starts for the first time on a machine with fresh settings, it writes many critical and warning lines to its logs and to stderr. Some of these have a real cause, such as missing settings files, no network, no sound device or no NetworkManager. Others may be false alarms, and no test separates the two. I want a startup test that uses fresh folders, lets the program run for about ten seconds, closes it cleanly, and fails on any critical line or on any warning that is not known to be expected. Without it, real faults stay buried in noise, and repeated warnings such as the Wi-Fi poll go unnoticed.

The startup tests already start the probe binary through runProbe. That helper always builds its environment from probeEnvironment(onDisplay) and waits a fixed 30000 ms before killing the process. This new run needs a HOME of its own, which I can point at a QTemporaryDir. It also needs a QT_MESSAGE_PATTERN of "%{type}: %{message}", so that anything printed before the program's log opens still carries its level on stderr. And it needs longer than 30 seconds, because a ten-second run plus startup and shutdown under a software renderer can get close to that. I will give runProbe an optional environment and an optional deadline, and fall back to probeEnvironment when the environment passed is empty. That keeps every existing caller unchanged and avoids a second nearly identical launcher.

The check itself works in three steps. First, I require that FileStoreManager::getConfigPath() is empty, because the test only means something on a first start. Second, I run "run" on the main page with close-after 10000, and assert that the process finished, exited normally with code 0, and wrote "APP exit 0" to the main log. Third, I collect the alarms. In every *.log file under the log path, I take the lines containing "][C][" or "][W][", splitting each file on CRLF since the log is written that way. From stderr, I add the lines that begin with critical, fatal, error or warning.

Next I decide which alarms are acceptable. I write an allow-list of substrings, and each entry gets a comment saying why it is expected. Missing settings files show up once each. The network is refused by design. There is no PulseAudio server, audio device or camera. NetworkManager is missing. Caption-button bounds and obs_set_preferred_adapter_luid are unavailable on this system. The timing watches trip on a busy software renderer. Another test's copy of the program may hold the sign-in callback ports. And EGL_BAD_DISPLAY can appear as the render thread outlives the display at exit. I keep the list as a plain array and match by substring, because many of these messages have variable tails such as device names, ports or error codes.

Two rules matter for the edge cases. A critical line in the log and a critical or fatal line on stderr are never allowed, even if their text happens to match an entry on the list. Only warnings and stderr "error:" lines can be excused. Also, being on the list is not enough for warnings that repeat. The Wi-Fi state is polled every few seconds, so "WlanOpenHandle failed" and "[wifiEncrypted] timeout" may each appear at most once. If they appeared every poll, the log would fill up with the same news.

When the check fails, the message should print every unexpected line, each prefixed with its source file or with stderr, so someone can act on it without rerunning the test. One thing still needs a look: whether the other tests in this suite leave files in the config folder. If they do, the freshness assertion would fail for a reason unrelated to this test.

Other changes to the program are probably needed so that today's false alarms stop. These include the virtual camera's unregistered state dropping to info level on Linux, and the callback handler's behaviour. Those belong elsewhere. This test pins down the result: a fresh start produces no critical lines, no warnings outside the list, and at most one of each Wi-Fi warning.